The host, the pre-load module check, the inspection report and the tests each set their own limit on how far they walk mouse lists and element trees, and the limits disagree. So a check can stop short of entries the host later follows, or report a list as having no end when the host accepts it. Every reader should walk the same distance.

Today Gauge::MouseAreas walks the mouse list until the MouseListEnd kind, capped by a file-local MaxEntries of 4096. The module check also hard-codes 4096, but the inspection report stops at 256. Element trees have the same problem. The host's Visit recurses to a private MaxDepth of 64 and follows children with no cap at all. The checker, by contrast, reads at most 256 children and then quietly stops. So a damaged child beyond the 256th passes the check and is then followed by the host.

I could fix each number in place, but they would drift apart again. Instead I'm putting the limits in one shared header, core/record_limits.h, and have every reader include it. MouseAreas uses MaxMouseListEntries in place of its local constant, and its hit-testing otherwise stays the same. The gauge-count limit moves out of the module header into the same place. The element walk in the host and the checker both stop at MaxChildrenPerElement. Neither stops silently: the host throws and the checker reports a problem. A test should build a module whose element 0's child 299 points outside the module and expect that exact damage message.